Several test sources no longer follow the project's formatting rules. Many lines run past the agreed width, one-line loop bodies and one-line function bodies sit beside their headers, and trailing comments are padded unevenly. This makes the files noisy to review, and any later touch to them mixes reformatting with real edits. The wanted outcome is that these tests read exactly as the project's formatter would lay them out: same behaviour, same strings, same assertions, only the layout normalised. Then formatting checks stay clean and future diffs show only meaningful changes.

The GUI test for the scoring screens builds a small rally on disk through a `Rally` helper. It writes `EntryList.csv` with a quoted header and one record per competitor, copies `Marshals/cp1.csv` into each day's control file, and then drives `frmScore1` and `frmScore2` with `QTest::mouseClick`. Its assertions compare result files such as `R1001.csv` and `R1003.csv` byte for byte, check message and question texts, and check plot segments. Functionally it is fine. The problem is layout: several statements run well past the line width the rest of the code keeps to, and short `for` loops keep their body on the same line.

I don't want to hand-edit this file alone. The same habits show up in the sibling test files: the tracking end-to-end test, the entries screen test and the allocation unit test. Together they have one-line helpers like `writeText`, `background` and `marked`, one-line loops, a long `kHeader` literal, and comments aligned with extra spaces. I'll run the formatter over all of them so they agree, rather than wrapping lines by hand in a style that would drift from the tool. Adjusting only this file would leave the others still failing the same check.

The main risk is that reformatting changes meaning, so I'll go over the literal-heavy spots. Wherever the formatter splits a string, the result has to stay adjacent literals with nothing between them, so the compiler joins them into the same text. In the entries and allocation tests the header even gets cut inside `"Score Group"`, between `Score ` and `Group`. That looks odd, but the joined string is unchanged. The escaped backslash in `CompetitorsLog\\Bak` and the `\r\n` endings in the expected result strings must come through untouched. So must the `+` concatenations in the entry-record builders, which only move onto continuation lines.

Control flow is the other thing to check. Moving a loop body onto its own line is safe because every such loop has a single statement and no braces. That covers the step-button checks, the `writeScores` loop and the `nextControlButton` clicks. The `QTRY_VERIFY_WITH_TIMEOUT` in `selectDay` keeps its condition and its 3000 timeout and only wraps. In the entries fixture, the template constructor goes onto one line with `explicit`, which does not change what it declares. In the allocation table the trailing comments lose their padding but stay on the same rows, so the case data is untouched.

No production code changes, and no test is added or dropped. Whatever else the formatter rewrites across the project still needs a look before I settle it, so the change stays limited to layout.

For verification, the existing suites are the test. They should build and pass exactly as before, since every assertion, expected file and string is the same. I'll also run the formatter a second time in check mode over these files and expect no further edits. That confirms the layout is stable and won't flip again on the next run.